Everything the program knows about a source program is split across two places today. The procedure table holds its description, input kind and checks. A separate registry maps procedure codes to converters and per-source checks. Adding or changing a source means editing both and keeping the codes in step. I want each source described once, in its own folder, with its converter and checks alongside the rest. The registry should only list the sources.

Right now the registry builds a table of ConverterEntry rows, each pairing a procedure code with a convert function and an optional check. run receives that span and looks up the converter in converterOf by matching the code. Meanwhile procedureOf finds the Procedure in the global kProcedures table in the procedures header. So one source lives in two tables joined only by an integer code, and a mismatch surfaces only at run time as "non è ancora disponibile". I'll move the converter and check into Procedure itself. ConverterFn and CheckFn become fields with nullptr defaults, and the three bool flags get false defaults, so a source's descriptor can omit them. Each source then exports its own procedure, and procedures() lists them. run takes a span of Procedure. procedureOf searches that span. A requireConverter check keeps the "not yet available" stop for a null convert.

The lookups procedureByCode and procedureByName need span overloads plus convenience wrappers over procedures(). The procedures header must forward-declare Conversion and ConversionJob to avoid an include cycle. The tests currently pass ConverterEntry tables. They can keep that struct locally and copy the real descriptors with their converters swapped in. Tests should pin down that an unknown code, a missing converter and a source check still stop the run before the destination files are created.